Deadline arithmetic is written more than once. The network poll code keeps its own steady clock alias and "milliseconds left" helper, and the tray icon does its own monotonic microsecond arithmetic. Each copy can round or clamp differently, and desktop code should not reach into network internals to share one. I want a single deadline facility in common code that the resolver, the poll wrapper and the tray icon all use. Separately, starting the resolver a second time should report success without initialising the resolver library again or opening a second channel.

Today the resolver takes `steady` and `milliseconds_until` from the posix poll header. `next_poll_limit` turns the milliseconds left into a timeval cap for `ares_timeout`, and `run_lookup` keeps polling while the lookup is not done and time remains. Once the shared deadline module exists and the poll header drops its copies, the resolver's using-declarations have to point at `deadline::milliseconds_until` and `deadline::steady`. Having the tray include the network poll header would get rid of the duplication too, but it would tie desktop code to net internals. A common module is the better layering.

Bringing in a namespace called `deadline` also means the parameters named `deadline` in `next_poll_limit` and `run_lookup` would share that namespace's name inside their bodies. A name before `::` is looked up only among namespaces and types, so a `deadline::` qualification added there later would still find the namespace, but to keep the two apart I rename those parameters to `until`. Their behaviour does not change.

The old tray helper returned -1 for waits above INT32_MAX, and the poll helper's comment promises whole milliseconds, rounded up, and 0 once the deadline has passed. I need to check what the shared version returns for very long waits. `next_poll_limit` divides its result into seconds and microseconds, so a negative value would give a negative timeval. The resolver's deadlines are probably short, but I still want to confirm this.

`start_resolver` currently calls `ares_library_init` and `shared_channel.open()` every time it runs. If network start-up can run more than once, a second call would initialise the library again and open the channel again. I make it return true early when `shared_channel.get()` is already non-null. A failed first start leaves no channel, so a later call still retries.

Tests should pin down the following:
- `milliseconds_until` rounds up and reaches 0 once the deadline has passed.
- A second call to `start_resolver` returns true and keeps the same channel.
- A lookup still gives up once its deadline passes.